The core headers all sit in one flat brantholm/core folder. Holding classes, reading code and hole processing are mixed together, so the module boundaries are hard to see. The headers now live in data, read and hole subfolders. This gyro-sample test still uses the old flat include paths, so it no longer compiles. It needs to build against the new layout.

This test file builds gyro samples for the several packet generations. Today it includes Holeclass, NumericalKit, Processcontext, Processparam, Processswitches, Referenceapply, Shotintervalclass, Staticstationclass, StationType and Stationintervalclass straight from brantholm/core. In the new layout most of these are under core/data. Processparam goes with the reader in core/read, as Surveyreader, Calibclass and Readerlog do. Referenceapply goes to core/hole, next to Referencecontroller. So once the headers move, every brantholm/core include in this file points at a path that no longer exists.

I will only rewrite the include paths to their new subfolders. Nothing else in the file changes, and the lib/common includes for NQ5Calib and NQ5Proc stay as they are. I could add each subfolder to the include path and keep the short names. But explicit paths make it clear which module a test depends on, and the other tests and the new reader sources use the same style. I still need to confirm that NumericalKit really goes to data. Other tests will need the same rewrite. The check is simply that this test compiles and passes with no change to its behaviour.